When someone copies a study file back over the study in place, the program should see that the file at the study's path is no longer its study. It should refuse to write into it and leave the file untouched. The existing tests only cover copies that differ in several marks at once. So a rule that needs two marks to disagree before noticing would still pass. We want proof that each mark is enough by itself: a copy whose change counter has gone back, and a copy carrying another commit mark, must each be caught while every other mark still matches the study.

The identity tests already cover a copy that went its own way and is put back. That case, `aCopyThatWentItsOwnWayIsNotTheStudy`, probably lets several marks differ together. If the check quietly required the commit mark and the change counter to disagree at the same time, those tests would not notice. I want a case per mark in which every other mark reads as the study's, so the only thing telling the copy apart is that one mark.

The first case is a copy that is behind on the counter only. I save through the session so the study's own commit mark is set. Then I copy the file and have another program rename the study through plain SQLite. That raises the study's change counter without touching its commit mark. `StillAtItsPath` must stay true afterwards, which matches the existing rule that another program's write right after the study's own is kept. The copy now has the same commit mark, identity and row numbering, but a lower counter.

The second case is a copy that differs in the commit mark only. I copy before the session's save. The save goes through `SaveUserDBFields`, which changes settings and numbers no row, so the sequences stay equal. Then I change the copy elsewhere and commit on it until its counter reaches the study's, using `commitUntil` with `counterOf(study)`. Identity, sequences and counter then match as far as the test asserts, and only the commit mark differs. One data-driven test with a `counterBack` column keeps both cases side by side, with the same final checks.

The cases could be vacuous if the setup drifted and both marks ended up differing, or neither did. So before putting the copy back, I read both files' marks through `StudyContinuity::OfPath`. I assert the following:
- identity and sequences are equal;
- commit marks are equal exactly when `counterBack` is set;
- the copy's counter is lower than the study's exactly when `counterBack` is set.

That needs the StudyContinuity header in this test file. If the marks structure ever gains another field that these cases leave differing, this check should be extended to cover it.

After `copyInPlace`, I take the bytes at the study's path. `StillAtItsPath` must now be false. A further `SaveUserDBFields` must throw `DatabaseError`, and the file must still hold exactly the bytes the copy brought. Comparing bytes, rather than only looking at the thrown error, pins down that nothing was written into the foreign file before the refusal.

Some edge cases need care. The rename by another program in the first case must not itself trip the session's check, or the assertion before the copy fails for the wrong reason. The second case relies on the save numbering no row. If `SaveUserDBFields` ever began to touch a sequence, the sequences comparison would catch it rather than let the case silently test two marks. `ScriptedPrompts` stays in place so that any prompt the refusal raises is scripted rather than blocking. I don't expect production code to change for this. If either case fails, the continuity rule needs a look, because that would mean it wants more than one mark to disagree.